The download tests for the window and for mirabo-cli each keep their own copy of the list of server answers a download must refuse, along with the same struct and printer. The lists can drift apart. I want one shared list of the common refusals, with each suite adding only the cases that belong to it.

Today the CLI test declares a RefusalCase struct with its own PrintTo. The national download test declares an identical BadAnswer struct. Each instantiation spells out its own values. Six of those values are shared word for word: not found, not a ZIP, truncated ZIP, no CSV, two CSVs and ZIP bomb, meaning the 404 status, the 200 status that is not a ZIP, and the bad archives. If a message text changes, both lists have to be edited, and a case added to one is easy to leave out of the other. The CLI adds a silent server. The national test adds a 500 status, the wrong format and too many redirects.

I'm moving BadAnswer and its inline PrintTo into the HttpFixture header, since both suites already include it. I'm also adding a BadAnswersAnd function that returns the common six followed by the extras. That fits ValuesIn better than a fixed constant plus concatenation at each call site. The extras keep their current names, so test names should stay unchanged. In the national list, "server error" now comes after the common cases rather than second. This reorders the generated tests but removes none of them. The header needs <vector> and <ostream>.